The benchmarks for the exact tests at their raised limits leave gaps. The McNemar benchmark under alpha balancing 1 and 2 times Sensitivity, Criterion and Compromise, but not an A priori search whose answer lies near 100,000 or 1,000,000 pairs. The binomial test of one proportion under balancing 1 and 2 at 1e8 trials is not timed as a single fresh run at all. It is only timed repeatedly on one object in the balanced-steps benchmark. We want single-run timings for both cases, so that slow searches at these sizes show up and regressions are caught.

This file times the exact tests at their raised limits, each as one fresh run at one iteration in milliseconds. McNemarBalanced runs the product of balancing 1 and 2, three analysis types (Sensitivity, Criterion, Compromise), and 100,000 or 1,000,000 pairs. The odds ratio is chosen so that power is near 0.8 at those sizes. That means an A priori run would find its answer near that many pairs, which is the costly search we most want timed, and the type list leaves it out. The other raised-limit benchmark for the correlation-type statistics is getting A priori and Sensitivity at the same time, so McNemar should match. Adding kAPriori to the type axis of the ArgsProduct is all that case needs. AddTarget probably already sets the power target for A priori, but that still needs a check.

The binomial test of one proportion has no entry here. Its balanced Criterion and Compromise searches at 1e8 trials exist only in the balanced-steps benchmark, where one object is timed again and again. That hides the cost of the first run, including whatever the object caches. I add a BinomialBalanced case that uses bench::RunFresh on PowerExactBinomialOneProp, with two tails, N of 100000000, effect g 0.0002 and constant proportion 0.3, which is 0.3002 against 0.3. Power there is near 0.8 at alpha 0.05. A callback sets alphaBalancing from range(0) for each run. This needs the include for power_exact_proportion.h. The texts keys must match the test's own field labels, "Effect size g" and "Constant proportion", or the inputs will be ignored silently, so I need to check those names against the class.

I keep the binomial case to Criterion and Compromise. Those are the searches the balanced-steps benchmark already times, and in them every step of the regions between the bounds is tried under balancing. Keeping the same two makes the fresh and repeated figures comparable. A priori and Sensitivity for the binomial could come later if they prove slow. The header comment at the top of the file lists what is timed, so it should now name the binomial test. The McNemar comment should say why those pair counts matter for A priori.

There is nothing to assert, since these are timings. What matters is that each new case runs to completion and returns a result, not an error for exceeding a limit. Someone should also confirm that 1e8 trials is within the binomial's allowed N, and that balancing values 1 and 2 mean the same as they do for McNemar.